The restart protocol between the config daemon and the forwarder respawner is now defined twice. The queue key file, project id, queue flags, message type, the 50-byte text limit and the "<mode>:<pid>" text format each appear in both programs and in their tests. If one side changes, the other can silently stop understanding restart requests. I want one place that defines the queue and the request text, used by both sides and by the tests, so the two programs cannot drift apart.

In this file, gwcfgd keeps its own copies of the queue parameters: the path "/home/pi/fifo", project 1, flags 0x3B6 and the 50-byte limit. It also hardcodes mtype 1. format_restart_request builds the text with snprintf and applies its own length check. The respawner keeps a matching set of the same values in its header, and holds ParseRequest for the reverse direction. The comments "as the respawner uses" and "the respawner reads at most 50 bytes" are the only things that tie the two sets of values together. The integration tests repeat the literals a third time.

I plan to move the queue constants, the request formatting and ParseRequest into a shared restart_request.h in the respawn namespace. gwcfgd then uses respawn::kKeyPath, kProjectId, kQueueFlags and kRequestType directly. kMaxRequest becomes an alias for respawn::kMaxText, so the existing text buffer of kMaxRequest + 1 keeps its size. format_restart_request keeps its signature and mode strings ("fix_ip mode" / "dhcp mode") and delegates to respawn::FormatRequest. Moving ParseRequest beside the formatter puts the writer and the reader of the format next to each other. Merely copying the constants into a third header would only relocate the duplication.

The edge cases to keep are the ones the old code enforced: a failed snprintf, output truncated to fit the buffer, and text longer than the limit must all still return -1. The shared formatter has to keep exactly those bounds. The respawner's private Format helper can give way to gwutil::printf_string while I am there. Both the daemon tests and the respawner tests should switch to the shared constants instead of literals. A unit test should round-trip FormatRequest through ParseRequest for both modes, and check that anything over kMaxText is rejected.